Today only one kind of animation exists: a card can fade in once it is laid out on screen. Everything else in the UI jumps. Panels appear and vanish abruptly, counters snap to new numbers, and views switch without any transition. We want one shared way to animate widgets. It should cover entering and leaving with a fade, slide or scale, numbers that count up, and cross-fades between pictures. The widget's real state must change at once, and only its drawing should follow. Animations must never run off screen. Tests need a way to make every animation land on its end state immediately.

Right now the widget tests cover two effects. FadeInEffect::start returns nullptr when the widget's window is not yet shown, so the card simply appears. Once the window is shown, it shows the card at once and puts an opacity effect on it. Callers can check isFading and call finish, and no effect is left behind afterwards. If the widget already has another graphics effect, such as a PulseEffect, the fade is skipped. PulseEffect itself pulses while its widget is shown and rests at full opacity when it is hidden. That is the only motion vocabulary, and it only covers one case: fading in. Anything that leaves, moves, scales, counts or cross-fades has no support, so screens either jump or would each grow their own one-off effect class.

Rather than add more classes shaped like FadeInEffect, I want a single Motion facility. At its base is a keyed tween on an owner widget: Motion::tween takes a key, a duration, a curve, a step callback and a done callback. The higher-level operations build on it. Motion::enter and leave take a starting or ending pose, such as faded, moved by an offset, or scaled. Motion::setShown turns a visibility flip into an enter or a leave. Motion::fadeIn replaces the old FadeInEffect. Motion::count animates a number in a label, and Motion::crossFade lays a snapshot ghost over a widget and fades it away. isRunning, isMoving, isLeaving and finishAll let tests inspect a motion and jump it to its end.

The key rule is that the widget's state changes at once and only the picture is delayed. After enter, the widget is visible and accepts clicks while it comes in. During a leave, it is made transparent for mouse events so it takes no clicks while it goes, and it is hidden at the end. This keeps logic and tests independent of timing. The other test files rely on the same rule: the orientation setting is stored, the expanded flag is set and a closed card is hidden before the picture catches up.

Edge cases I need to handle. A tween on a widget that is not on screen ends immediately: the step callback gets 1.0 and done fires. A tween whose widget is hidden partway through also snaps to its end state instead of freezing on a frame. Calling setShown(true) during a leave reverses the motion, so the old fade does not hide the widget later. A widget that already carries another graphics effect keeps it and just appears. At rest, a widget has no graphics effect left on it. Motion::count shows its first value at once, and a count down to 0 also lands at once, probably because that means a new show rather than a change to animate. The cross-fade ghost is named "quill.motion.ghost", covers the host's rect, ignores the mouse, and is deleted with deleteLater after finishAll.

Beyond this file, there is a global setInstantMotion switch that every test program turns on, and a testing::MotionOn guard that turns real motion back on for one test. PulseEffect has to respect the switch: with instant motion it stays at opacity 1.0 and does not pulse. Every existing caller of FadeInEffect needs to move over to Motion, and other test files pull in motion_on.h where they check motion.

The tests should pin down the following. Instant mode produces exactly one step at 1.0 and leaves no effect or ghost behind. With motion on, a tween runs only on screen and ends when its widget is hidden. Entering and leaving change visibility and mouse handling immediately, and a reversed leave does not hide the widget. Counting shows the first value at once and the final value after finishAll. A cross-fade creates one ghost that covers the host, ignores the mouse, and is gone after the deferred delete.